When vorletctl or a second copy of the program turns an option on or off while the panel window is open, the window does not notice. The options are "restore last settings", "run in the background" and "start at login". Their switches keep showing the old state, and the tray icon does not appear or disappear when run-in-background changes. Likewise, turning restore on from outside should make the panel remember the connected device's current settings straight away. The running panel should always agree with what is stored, whoever changed it, even when no settings folder existed at startup.

Today `BackgroundSettings` reads its `QSettings` afresh on every getter. It emits `runInBackgroundChanged` and `autostartChanged` only from its own setters, so the scene's switches learn about a change only when the panel itself makes it. Nothing watches the settings file or the autostart entry. A write by vorletctl therefore goes unseen until restart. `TrayIcon::wanted()` also computes its answer live from the window and the settings. That means it can report true while the icon was never updated, which hides exactly this bug.

The stored file is the shared truth for every writer, so I watch it. Sending a notice from vorletctl would miss a second program, and polling is wasteful. `BackgroundSettings` gains a `files()` list holding the settings file name and `AutostartEntry::path()`. It caches both values at construction, and a `reload()` compares fresh reads against the cache. `reload()` emits and logs only on a real change. The setters then go through `reload()`, so logging and notifying happen in one place. `setAutostart` must still emit once when nothing changed, so that a switch whose request failed snaps back to the stored state. `MainWidget` creates the watcher and connects its `changed` to both `BackgroundSettings::reload` and the restorer's `reload`, since restoring lives in the same settings file. I still need to check that `SettingsRestorer` has a `reload` that re-reads its enabled flag, notifies only on change, and remembers the current device when it turns on. In `TrayIcon`, `wanted()` should return a value cached in `update()`, so it reflects what the tray actually did.

There are some edge cases. The settings folder may not exist when the panel starts, so the watcher has to notice it appearing and then watch the file inside it. The autostart entry is created and deleted rather than edited. Any file event re-reads everything, but a switch whose value did not move must stay silent.

The test starts with the settings folder removed. First it switches an unrelated option and checks that its switch follows while the watched property's notify signal stays silent. Then it sets `volumeBGM=3` on the device and toggles the command on and off. On each toggle it checks that exactly one more notification arrives and that the switch matches. It also checks that `tray.wanted()` is true only for background-on. For restore-on, it checks that `ParameterMemory` recalls the device with the volume it just set.